The content totals for pictures, sounds, animations and shown sprites are process-wide today. Whatever one engine or test sets stays in force for every other engine in the same process. So every test that lowers a bound has to put the default back in its teardown, and a test that ends early can leave its bound behind for the next one. The fuzz host shares the same counters too. Each engine should instead take these bounds from the limits it is started with and keep its own count of what it holds. A second engine, or the next test, should then start clean.

Right now the content-totals tests lower a bound by calling setters on shared state before playing: `getImageMemory().setLimit`, `getSoundMemory().setLimit` and `setAnimationMemoryLimit`. They read back what is held with `getImageMemory().getHeld()`, `getSoundMemory().getHeld()` and `getAnimationMemoryHeld()`. Teardown restores each default by hand. The sprite node test does the same for the animation and shown-sprite limits. Its comment says why: a test that set a bound of its own may have ended early. That comment is the whole problem in one line. The bound lives outside the engine, so it outlives the engine.

The root cause is that these counters are globals, separate from the limits the engine is otherwise made with. I could keep the globals and have each engine reset them when it starts. But that breaks as soon as two engines or hosts live in one process. The fuzz host, for example, builds its own device and animations alongside whatever else is loaded. I'd rather the engine own a set of bounds built from its client limits: pictures, animations, shown sprites and tiled maps. Sound memory would also be reached through the engine. Anything that charges memory then charges the bound it was handed, not a global.

That means the places that take memory need the bound passed in. A sprite node gets the engine's bounds when it is made. A static image gets the picture bound. An animation gets the limits and the animation bound. The scene host interface gains a way to ask for the bounds, so the fuzz host has to supply its own bounds built from default limits. The two helpers that charge animation memory and shown sprites move next to these bounds and take the bound as an argument. They keep their refusal lines as they are. The fuzz check should now also fail if shown sprites are left taken after the animation and its node are gone, not only animation memory.

In the tests, the bound has to be set on the fixture's limits before `play` starts the engine. A limit changed after the engine is made would not reach it. Teardown then no longer needs to restore anything. I'll take a reference to the engine's picture or animation bound right after play. The reference should stay valid across `resetSession`, since the bounds belong to the engine and not to the session. The sprite node test needs a way to restart the engine with other limits, dropping its node first so nothing is still charged to the old bounds.

For edge cases, the animation test already checks that what is held stays at or under the limit. That check alone would also pass if everything were dropped. So I want it to also hold more than zero: what fitted is kept. A new game must bring every count back to zero. Pictures past the total still make their objects, just without textures. Sounds past the total come back null from `getSound`.

The tests should pin down the exact figures. With five pictures and a bound of three pictures' bytes, five objects exist, three pictures' worth is held, two refusals are logged under "content: pictures", and "core: Pictures hold all the memory they may" appears exactly once. For sounds, three sounds' bytes are held, "s2.wav" loads, "s3.wav" does not, and two "content: sounds" refusals are logged. After `resetSession` every bound reads zero, and the play goes on throughout.